The interpreter's fuller Pascal-like dialect cannot yet hold values the way scripts expect. Several things fail today. Arrays declared with ordinal index types cannot be assigned to one another; the assignment stops with an "Array to array assignment not implemented" error. Subrange, enumeration, char and boolean types have no proper starting values. Int64, extended, string[N] and wide sets (`set of` with elements 0..255) do not convert or initialise correctly. A single variable does not start as a single zero. This file's value and type layer needs to support these so that scripts written in the fuller dialect behave as they do in the language they imitate.

Right now `TVlInterpreterSimpleDataType::InitValue` clears the value and, for kinds other than 0 and objects, fills in `ConvertToKind(TVlValue(), Kind, true)`. `ConvertToKind` knows the zero of smallint, shortint, word, longword, pointers and small sets. It has no case for int64, short strings, wide sets or extended. `AssignComposite` raises erInternal as soon as the source is a script array. `ElementPosition` turns each index into a number with `ValueToInteger`, so a char or enum index cannot address an element. So this file supports the core dialect and little more, and the fuller dialect's types from the header (ordinal, short string and set data types) have nowhere to land.

The ordinal types need an `InitValue` and a way to build "the value of ordinal n" in the type's own kind. A char is a one-character String. A boolean is a Boolean. An integer is an Integer. Everything else goes through `ConvertToKind` on an Int64. Enumeration members get `VlEnumValue` with the type's `EnumId`. The reverse direction, `VlOrdinalOf`, maps integers, enum members, Booleans and one-character strings to a number and reports false for anything else. `VlOrdinalLike` rebuilds a value of the model's kind for characters, Booleans and enum members, and an Integer for anything else. I also want a table of standard ordinal types (integer, byte, word, char, boolean and so on) with their bounds, plus an extended name-to-kind lookup that gives word, int64, currency and extended their own kinds before falling back to `KindOfTypeName`. The name-length checks in front of both tables just skip names longer than any entry.

For the simple data type I'm adding an `ExactZero` flag rather than changing the default, because the core dialect's zeros must stay as they are. `VlZeroOfKind` differs only for singles: it returns `Single(0)` so that a single prints as a single.

For arrays, the cleanest route is to copy the array record on assignment when it is static and share it when it is dynamic. That gives value semantics without touching the core dialect, which keeps its error. `VlCopyScriptArray` deep-copies nested static ordinal-indexed arrays and records and resets `Refs`. It takes a `rebase` option that shifts a one-dimensional copy to start at 0, which is probably useful for open-array style copies. `NewScriptArray` has to carry `OrdinalIndexes` and `Dynamic` over from the type. Element access passes `OrdinalIndexes` to `ElementPosition`, which then uses `VlIndexOf` from the operations header, so char, boolean and enum indexes work.

For conversions, int64, short string and extended each get a zero and a converter. A wide set accepts a small set, via `VlWideSetOp` with an empty right operand, or a variant array of elements. Anything outside 0..255, or anything that is not an ordinal, raises "Invalid set element". The small set kind in turn accepts a wide set. `StoreConverted` truncates a string[N] variable to N characters, reading N from its type name, with 255 when no bracket is present. I should check that every type name of that kind really has the "string[N]" form.

The edge cases I care about are these. A one-character string counts as an ordinal but a longer one does not. Char values mask to 0xFF. An enum's `KindCode` is 0, so stored enum values keep their own kind. A nested dynamic array inside a static one stays shared after a copy.

Tests should cover the following. Assigning a static array copies it and a later write does not show in the source. Assigning a dynamic array aliases it. Char- and enum-indexed access works. A single initialises to a single 0 only in the fuller dialect. string[3] truncates. A set built from [1, 200] holds both elements, and an element of 300 raises the invalid-set error.